The offsets inside an end's block of section-2 vehicle specs are written as bare numbers or as private constants in several places, each under its own name. Readers have already drifted apart. One calls item 19 "kTitleSpec19", and another calls 18 a "SubType". One shared set of names is wanted, so every reader of an end's spec block agrees on what each item means and where it sits.

In this file the Vehicle Specs sheet has its own field constants. kFieldSwayBar is 5, kFieldSymmetric 7, kFieldChassis 8, kFieldCustomer 9, kFieldType 16, kFieldLateralLink 18, kFieldAxleJoints 19, kFieldSpringsAttach 20, kFieldSprings 4, kFieldToAnalyze 27, and the corner weights run 28 through 31. These are the same item numbers that the model's header lays out for an end's spec block. That header currently names only kSpecSuspType and kSpecEndsToAnalyze. Other readers keep their own copies: MainWindow has kTypeSpec, kSubTypeSpec and kTitleSpec19, the row-title code passes raw 3, 4, 19 and 20 to EndSpec, and the sweep code uses base + 16 and base + 18. I plan to give the header the full list of named items, kSpecCGHeight through kSpecLastCornerWeight, with a note on which items exist only in the front block.

In this file I won't rename every kField constant at each use site. I'll keep them as the sheet's own vocabulary and define each one from its kSpec counterpart. Then kFieldRearType, kFrontTypeCell and the other derived cells still build exactly as they do now, and the values stay put. Elsewhere I delete the local copies, whose duplicate definitions would otherwise probably clash or shadow the header's names. I also swap the literal 30 for kEndBlockSize wherever it means the block stride. Nothing should change behaviour, so the build itself is the main check. A test should pin that kFrontTypeSpec is still 46 and kEndsToAnalyzeSpec is still 57.